The profile selector offers every name in the profile table, including profiles the calculation engine then rejects: rows with no root radius, rows whose numbers do not read, and rows whose dimensions the engine's plausibility bounds refuse. A user can pick such a profile and only learns at run time that it is unusable. The selector should offer only profiles the engine accepts, judged by the last row of each name as the engine does. Looking up a profile's dimensions should also fail when a radius column is present but is not a number, instead of quietly using zero.

Today `profileNames` lists every name in table order, and `findProfile` walks the rows from the end and takes the last row with that name. It needs at least five words (the name plus h, b, t_w, t_f) and reads those four as numbers. It then reads the sixth word as the radius only if it parses, and falls back to 0.0 otherwise. So a row whose radius column holds garbage looks exactly like a row with no radius. Nothing checks the values against the bounds the engine applies, so the selector has no way to hide profiles that will fail later.

I want one reader for a row's numbers, used both by the lookup and by a new filtered name list. It takes the four required numbers and also reads r when a sixth word exists. A present but unreadable radius then makes the row fail instead of turning into 0, which is a deliberate tightening of `findProfile`. The reader also reports whether a radius was there. The filtered list needs that, because it keeps a name only when its last row has a radius and `bounds::profileRowFault` returns no fault. I reuse that existing bounds check from the validation code rather than restating limits here, so the selector and the engine cannot drift apart. Each kept name is judged once, but a rejected name is judged again at each of its later rows. An earlier good row does not save a name whose last row is bad, since the engine takes the last row. The repeated forward scan for the last row is quadratic, but a profile table is small.

The header needs the new declaration, and its comment on `r` should no longer talk about an unreadable sixth column. The selector's caller should probably switch to the filtered list, which I still need to check. Tests should cover several cases: a row without a radius is left out of the list, an unreadable radius makes `findProfile` return false, a duplicate name with a bad last row is dropped, an out-of-bounds row is dropped, and a missing file gives an empty list.